Two of our test files each define their own identical copy of a small helper. It lists the entries of a folder by name and sorts them. The tests use it to check what a write left behind. The two copies can drift apart, and any new test file that needs the same check would have to paste it a third time. I want a single shared version in the common test support header, next to the temporary-folder helper, and I want both test files to use it. No test should change in behaviour.

Right now the WriteFileAtomic tests and the FolderWrite tests each have a file-local function called Names. It walks a folder with fs::directory_iterator, collects each entry's filename as a string, sorts the vector and returns it. The assertions use it to pin down the exact contents of a folder after a write. Examples: only "Inventory.txt" remains after a failed write, "a.png" and "b.png" are both present after Commit, or the kept temporaries plus "Inventory.txt" after a killed write is cleaned up. The two copies are the same line for line, which is the only reason to touch them.

The obvious home is the shared test header that already holds the temporary-folder class with its root_ path. I'll add an inline free function there so that every test file that includes the header can use it without an ODR clash. I won't make it a member of the folder class, because the tests pass arbitrary paths to it, including folder.Path("out") and a locked subfolder string. Some calls pass the root itself, so a plain function that takes a string fits every existing call as it is. Keeping the name Names in a header would be too vague and might collide with locals elsewhere, so I'll give it a more descriptive name, FolderNames, and add a one-line comment on its purpose.

The header can't rely on the fs alias the test files probably define, so the body has to spell out std::filesystem. It also needs <algorithm> for std::sort and <vector>, which it doesn't include yet. Sorting stays, because directory iteration order isn't specified and the expected vectors are written in sorted order. In the atomic-write test, the expected list is sorted explicitly before the comparison.

After that, I'll delete both local definitions and rename every call site. Some EXPECT_EQ lines become too long with the new name and need rewrapping. Whether those files still need <algorithm> for other uses, such as the std::sort on expected, is worth a quick look. No new test is needed, since the existing assertions already exercise the helper. They should pass unchanged, and that confirms the move keeps the behaviour the same.